Writing a model file for a large window is slow. The values are held x outer and y inner, but the file runs y outer, so every column is read from a different x plane. Long stretches of zero or null cells, such as air or a model of zeros, are also copied line by line into a buffer before they reach the disk. I want large windows, including models that are mostly zeros, to write much faster. The file's bytes must stay exactly the same: same order, same null and zero lines, same formatting and scaling of every other value.

Today `write_model_file` walks y outer, x inner and z innermost. It takes each column at `model_cell_index(nz, ny, 0, y, x)` and scans from `z_first - 1`. A non-zero known value is formatted into a fixed block with `write_exponent_form`. A run of zeros or nulls is found with an inner loop and `memcpy`'d from `null_lines` or `zero_lines`, which hold the line laid out `run_lines` (1024) times. Each run is capped at `run_lines`. When the block passes `chunk_bytes` it goes to `file.write`. The block carries extra room the size of the longer laid-out run so that a run always fits.

There are two costs. The values are held x outer and y inner, so stepping x inside y jumps a whole x plane for every column. On a large model that is mostly cache and page misses, even after `map_values_at_once`. Second, every zero or null line is still copied into the block and then written, so a model of zeros costs about as much memory traffic as its whole text.

For the layout, I copy a slab of rows into file order first. Each row is `row_columns * column_cells` floats. The number of rows per slab is `slab_cells / row_cells`, clamped between 1 and the window's row count. The copy loop runs x outer and row inner, with one `memcpy` of `column_cells` floats per column. The scan over the slab then reads strictly in sequence. Reordering the outer loops is not an option because the file order is fixed. A full transposed copy of the window would double memory for big models, so a bounded slab seems the better trade. If a single row is larger than `slab_cells`, the slab still holds one row. The last slab is shorter, and `rows` handles that.

For the runs, I want to stop copying them at all. A small class keeps a list of string_view pieces. Formatted values go into the block as before, and a run becomes pieces that point into the laid-out lines, `run_lines` lines at most per piece. Because the pieces are written in order, a run no longer has to end at a column boundary. It ends only when the kind changes, a value arrives or the text is finished. Before a run's pieces are added, any pending text has to be closed into a piece so the order holds. Pieces are flushed when there are `chunk_pieces` of them or when the text passes `chunk_bytes`. After a flush the block can be reused, because no piece still points into it. The block then only needs room for one value past `chunk_bytes`. The output file must accept a span of string_views in one call. I need to check that `output_file::write` has that overload, and add it if not.

A few things stay as they are. Progress is still reported per column through `counter.done`, and `commit_output` still finishes the file. The error check moves from every row to every slab, which is acceptable. The null line still comes from `format_number(null_value, value_pattern)` and the zero line from `line_of(0.0)`. Values are still divided by `scale`.

The test should use a window of about two million cells, so the writer goes through several slabs and the last one is shorter. It should have whole null columns, long zero and null runs that cross column boundaries, and scattered values under a scale. The file should compare byte for byte against text built by a plain y, x, z loop over `model_cell_index`.